The WQ6 sample lane can pick its sample from the pitch lane when "Use Pitch Lane For Sample Select" is enabled. Today it does this by reaching into the pitch lane's step list and reading a step's transpose on its own. That means the sample lane keeps a private copy of the pitch lane's logic for finding the voice's current transpose, and the copy can drift from what the pitch lane itself reports. The sample lane should get exactly the same transpose the pitch lane gives for the voice's current pitch step. A test should confirm this.

Right now WQ6Lane::GetPitchLaneValue finds the first pitch lane in laneList and fetches its step list object. It then calls GetVoiceStepIndex, bounds-checks the index against the number of children, and dynamic_casts the child to PitchStep. Finally it reads GetVoiceValue of that step's transpose. It returns 0 whenever the lane, the step list or the step is missing. All of this repeats knowledge that belongs to the pitch lane, namely how a voice's step is chosen and how its transpose is read per voice. If the pitch lane later changes how it resolves the current transpose, the sample lane would quietly disagree with it.

The PitchLane type already exposes GetCurrentTranspose(voices, lane, state), so I plan to dynamic_cast the found lane to PitchLane and return that value, or 0 when there is no pitch lane. I keep the laneList null check and the fallback to 0. Any handling of an out-of-range step index now rests with GetCurrentTranspose, and I should check that it still handles that case. The source file needs the PitchLane header.

The existing test already covers the no-pitch-lane case returning 0. The new test adds a pitch slot and creates three steps. It applies a sequence and sets step 1's transpose to 7, then puts that sequence's position at 1. With the select parameter off, pitchLaneValue should stay 0. With it on, the value should be 7 and should equal pitch.GetCurrentTranspose for the same state. That last check pins the two lanes together, so they cannot disagree later.